The leak audit runs slowly on large sites. Indexing every page and scanning every file spend much of their time growing scratch buffers from scratch on each call, and in the scan, looking up the same page's record over and over while a long match runs through it. I'd like indexing and scanning to be noticeably faster on big sites while reporting exactly the same matches as today, with the same order and extents, including when many files are scanned one after another on the same worker threads.

Today LeakIndex::Add and LeakIndex::Find each declare fresh local vectors of Unit for words and characters, and Find also has a fresh vector of hashes that scan resizes. Every page indexed and every file scanned therefore reallocates and regrows these buffers. Within Find, the note lambda calls try_emplace on the runs map for every matching window, although matches usually come in long stretches from one page. I'll make the three buffers thread_local so each worker keeps its capacity between calls. Add already clears both vectors at the top of its per-part loop. Find must now clear them explicitly before Split, and hashes is resized on each scan. A pool of per-call buffers passed in would also work, but it would change every caller's signature for no real gain.

For note, I'll keep the last page and a pointer to its Run. A std::map entry's address stays stable when other pages are inserted, so the pointer remains valid. Only when the page differs, or on the first call when the pointer is null, do I go to the map. A fresh entry returns at once, and an existing one falls through to the same open/extend/close logic as before. That keeps the behaviour identical to the old branches. The null check matters because lastPage starts at 0, which may well be a real page number.

Reusing buffers is only sound if nothing Find returns refers into words or characters. That probably holds, since runs copies begin and end offsets, but it needs a check. The caller side probably changes too: PageText::Utf8 seems to take a caller-owned string for its converted output. Tests should compare results before and after on varied texts and call Find several times on one thread with shorter inputs after longer ones, to catch stale state.